Some database-layer code is duplicated and does extra work. Reopening a connection has two near-identical paths, one for a server and one for a local file, and they can drift apart. One caller reads the local query plan itself only because the shared "does this query sort its whole result" check ignores partial index-run sorts, while that caller needs them counted. Server statements also rebuild their server-side text on every run, even when the statement is already prepared. Behaviour should stay the same, with one path for each job and no wasted work on repeated statements.

Right now `Database::reopen` starts with an early branch for `onServer()`. That branch opens the handle, reports `errorText` on failure, clears `columnCache_`, runs `configure()` and returns. The file path that follows does the same open, clear and configure steps. Around them it also calls `matchSidecarModes` when `mayWrite(path_)` holds, installs the busy handler and the pinyin collation on the raw sqlite handle, and records `identityKnown_` from `identityOf`. The two bodies share most of their lines, so a fix to the shared part has to be made twice.

I want a single body that works out `file = !onServer()` once and guards only the file-specific steps with it. Those steps are the sidecar modes, the busy handler, the collation registration and the identity record. The server case then behaves as before. It does no sidecar work, leaves the raw handle alone, never registers the collation and never touches `identityKnown_`, and it still clears the column cache and runs `configure()`, closing on failure. The order of the file steps also stays the same: the busy handler and collation come before configure, and identity comes after it.

In `runOnServer` the server text, which is the prefix plus `numberedPlaceholders(dialect(sql))`, is built up front for every call. The prepared path only needs it when `serverStatements_` has no name for this sql yet. Sale, grid and totals statements run many times, so each repeat pays for a dialect rewrite it throws away. I'll turn the text into a small lambda and call it in the `PQexecParams` branch and at `PQprepare`. That way an already-prepared statement never builds it. When I drop the local `text`, the compiler will flag any later use of it in the function that I'd have to handle.

The plan check is the main point. `sortsWholeResult` on a file counts only the exact detail "USE TEMP B-TREE FOR ORDER BY". Its comment explains why: a "RIGHT PART OF ORDER BY" sort works within an index's runs, which a LIMIT still cuts short. The stored-chunk caller wants any "USE TEMP B-TREE FOR" prefix to count. Because of that it calls the shared method only on a server and otherwise runs its own `EXPLAIN QUERY PLAN` and loops over step detail itself. I could make every caller count the prefix form, but that would change what the existing callers get. I'll add an optional enum parameter that defaults to ignoring partial sorts and lets this one caller ask for them to be counted. The file branch then uses either the prefix match or the exact match. The server branch stays as it is and doesn't look at the new parameter, which fits the header's wording that "a file's sort" is what the option affects.

With that in place the caller shrinks to a single call with the counting option. Its server path still reaches the same server logic, so nothing changes there. On a file, the prefix match behaves as it did in the caller, so GROUP BY or DISTINCT temp trees still count for it. The header needs the enum, a default argument, and a comment line saying the partial form counts only on request.

Tests should pin down these points. On a file, a query whose plan shows only a right-part sort returns false by default and true when the caller asks for partial sorts to count. A plain whole-result sort returns true either way. The stored-chunk check gives the same answers as before. A file reopen still sorts with the pinyin collation and keeps its identity. A server reopen still succeeds and gets a fresh column cache. A statement run twice on a server returns the same rows both times.